On Windows, the service glue is still stubbed out. Running as a service fails, reporting "running" does nothing, and the launcher cannot be started through the service manager with its session, nonce and window options. The launcher service needs to actually run on Windows, so the broker can start it by name and read its result from the stopped status report.

The pure mappings file already builds the start-pending, stop-pending and stopped reports, maps control codes and signals, and assembles a body's argument list in service_args. Two things are missing. One is the report a service sends once it is up: state running, accepting stop and shutdown, no checkpoint or wait hint. The other is the broker-side argument list for starting the launcher: the session number, the nonce and the window options in their text form. I put both here as pure functions. The Windows glue and the broker can then share them, and they can be tested without a service manager. For the options I reuse window_options_text rather than formatting the flags a second time, so the launcher parses exactly what the broker writes.

With real Windows forms coming, the stubs of run_foreground, report_running, own_program and Process go away. Of the launch stubs, only launch::start stays. Tests should check running_report's fields and that launcher_start_args yields exactly three strings in order. The service test checks that bad arguments end with code 20, carried as service-specific code beside 1066.